Numeric command-line options are parsed differently from numbers in the settings rules and scenario files. The range checks and the seed reader accept forms that other number fields reject. I want every numeric option to follow one shared set of rules, so that the same text is accepted or refused the same way everywhere.

Right now `inRange` calls `strtoll` in base 10 and `readSeed` calls `strtoull` in base 0, and each relies on `errno` and on `end` reaching the terminator. `strtoll` skips leading whitespace and accepts a sign, so " 5" or "+5" passes a range check. Base 0 also reads a leading 0 as octal, which goes against the comment on `readSeed` that promises decimal or hex with 0x. Its sign guard only checks `text[0]`, so a seed with a space before a minus sign gets past the guard, and `strtoull` then wraps it into a huge value. Meanwhile the settings rules use `from_chars`, and the scenario parser has its own digit loop.

I'm moving all of this into one shared header. `inRange` will call `read_decimal` with its template bounds, and `readSeed` will call `read_unsigned`, which needs to follow the comment exactly. The settings rules switch to `read_int32` and `read_duration` gets a shared version, so the four places can't drift apart again. The `<cerrno>` and `<cstdlib>` includes here are probably no longer needed. Tests should cover empty text, leading spaces, "+5", "-1" and " -1" as seeds, "010", bare "0x", the exact range bounds and one past each, and the value 18446744073709551616, which is one more than 2^64 - 1.